An Ogg Vorbis file can lose, repeat or swap a page while every page stays whole with a good checksum. Today it is decoded as though the audio ran on, with no warning. It should be treated as damaged from that point, and only what comes before it should be analysed.

Right now, once a link has begun, the scan counts a file as damaged only for bytes that are no page, or for a page of a stream that has already ended or is not in the link. It keeps one flag per serial in `ended`. A page that goes missing or comes back twice still passes, because its checksum is fine, and libvorbisfile then decodes across the gap silently. Each Ogg page carries its sequence number in its stream, so I can track the number each serial's next page must carry, set from the beginning-of-stream page plus one. Any page whose number differs is treated the same way as the other damage.

This means the damage offset can now fall on the first audio page, with zero frames before it. That case needs its own refusal text, not "no audio". The comment on `damageOffset` should say the frames before it may be none. Tests should cover a lost page, a repeated page and a swapped page, including one at the first audio page.